Loading large OFF files is slower and heavier on memory than it should be. Every corner count and point index in the face list goes through the general integer parser, even though nearly all of them are short runs of plain digits. The whole mapped file also stays resident while the mesh is finished, although its text is no longer needed by then. I want OFF faces to read faster and the file's memory to be given back before the mesh is built, as the other readers now do. Diagnostics for bad counts and indices must stay exactly as they are.

Today each face's corner count and each corner index is read with `tokens.toInt`. Failure, a negative value, or a value out of range all lead to the same `reject` message. For a mesh with millions of faces, that general parser runs once per index. Its extra work on signs, overflow and error classification is wasted on tokens like "1234". After the face loop, `finishMesh` copies the builder's data out while the file's pages stay mapped and counted against the process.

I'll add a small check that accepts a token only if it is one to nine ASCII digits. Nine digits always fit in an int, so the check needs no overflow test. The digit test subtracts `'0'` as unsigned, so characters below `'0'` wrap to large values and fail too. Anything else falls back to `toInt` unchanged. If `toInt` fails, I set the value to -1 so the existing `corners < 0` or `index < 0` test produces the same rejection text as before. I'm not rewriting `toInt` itself, because other formats rely on its exact behaviour. Leading zeros pass the fast check. I should confirm `toInt` accepts them too, or the two paths would disagree.

For memory, I'll call `doneWith(data + size)` once the last face is read and before `finishMesh`. This matches the PLY reader. `doneWith` only acts when there is a mapped source, and it releases whole pages. I'll keep it to the single call at the end. Points and faces must be fully parsed before all the bytes can go, and nothing after the loop reads the text.

Tests should cover several cases. An index equal to the point count is still rejected with the same message. A ten-digit index, and one written with a sign, still go through `toInt` and are worded as before. A nine-digit corner count larger than `bytesLeft() / kMinBytesPerEntry` is refused. A valid file still yields the same mesh.